The test helper `store` only accepts tracks written out as a brace list. Table-driven tests that keep their tracks in a vector therefore build the MIDI file by hand, duplicating the helper and leaving each track's chunk id unset. `store` should also accept a ready-made vector of tracks.

Today `store` takes an `std::initializer_list` of event vectors. For each one it copies the events into a fresh `MidiTrack` with `kMidiTrackId`, sets format 1 and the division, and counts the tracks. Because an initializer_list cannot come from a runtime container, the tempo-scan and module-header tests call `store(96, {})` and push bare `MidiTrack`s themselves. Those tracks never get a chunk id. I'll make the parameter a `std::vector<std::vector<MidiEvent>>` taken by value. Brace-list callers keep working, vectors can be passed directly, and the events can be moved into each track instead of copied. Each track is built in one aggregate expression with the track id, a zero length and `ended` false. I'm also dropping the header's chunk id and length assignments. Whether anything reads those in the tests still needs a check.

The tempo case table changes from a vector of tracks to `first`/`second` fields, so every case has two tracks. The "no set-tempo event" case should still expect 500000. The module-header test can pass `c.tracks` straight through. An empty track list still yields `trackCount` zero.